When the desktop app changes a connected logger, for example by stopping or restarting its data log, nothing about that change is written to the archive's audit trail. The trail therefore cannot answer who changed a logger, when, from what to what, or why. Every write the windows make to a logger should be recorded in the archive's audit trail with the acting program and version. A lab that needs justification should be able to start the app with `--require-reason`, so each change asks for a reason first and is not sent without one. If an event cannot be stored, the user should be warned and not left unaware.

Today the Utility object wires a RunningLink to the archiver, the archive controller and the dialogs, but nothing hooks into writes to the logger. Flows like StopLogging in the log chart controller send their config straight through the link. The audit trail in the archive can chain and verify events, but the desktop app never feeds it. That is the gap: the storage side exists, and the write side of the GUI is not connected to it.

My plan is to give Utility an ArchiveWriteAudit member and hand it to the link through link.UseWriteAudit. The controllers then pass their writes through a gate on the link, rather than each controller learning about the archive on its own. The audit needs four things. The first is an actor, built with ThisProcessActor("quillon", the application version). The second is an opener, which I make lazy: it resolves the location the same way ArchiveLocation does and opens the archive only when a write is recorded, so starting the app does not depend on the archive being reachable. The opener turns an open failure into a message naming the location through LocationForMessages. The third is a reason asker built on a new QtDialogs::AskText. Cancel yields nullopt, and, as I will note in a comment, an empty line sends nothing. The fourth is a warning sink that shows a Warning box titled "Audit trail". A recording failure is only warned about, because by then the write to the logger has already happened.

Member order matters here. writeAudit captures dialogs by reference in ReasonAsker and the warning lambda uses this->dialogs, so writeAudit has to be declared after dialogs, and it is. The link outlives writeAudit here, because Utility derives from RunningLink and the base is destroyed after the members. The destructor therefore clears the link's pointer with UseWriteAudit(nullptr), so the link never holds a dangling audit pointer while it is torn down.

Other places have to follow. The command line gains --require-reason, and StartApplication passes options.requireReason to RequireReason after Utility is built. QtDialogs needs AskText, using QInputDialog. The controllers' stop and start flows need a WriteGate that declines with a "no reason given" message when the gate stays closed. quillon-cli gets the same audit, fed from --reason and --require-reason.

A test should run an ArchiveWriteAudit against an actual archive on each engine. It should record an accepted write and a refused one, with a reason that has quotes and non-ASCII text, and then check three things: no warnings were raised, the events come back with the same reason, after-value and logger MAC, and verification still reports the chain intact with the right event count.